When a port or argument list starts right after its opening parenthesis and the later arguments are hung by hand under the first, with names padded into a column, the formatter does not treat that column as deliberate. Reflowed one per line, the padding should survive, and lists written without padding should not gain any.

Reader compares rows by the indentation of the line each row starts on, through reading::lead in main_place, place and stops. For an argument list that opens on the keyword's line, the first argument shares its line with "function automatic int get(", so its lead is that line's indentation. The hung rows below have a lead equal to the column where the first argument starts. Because the leads differ, the first row probably never lines up with the rest, and the hand-made column of names (`uvm_reg_field   field` above `uvm_reg_data_t  value`) is not read as intended.

I plan to detect this shape once, when Reader is constructed. The list's previous token must be an L_PAREN, and the first significant token of the first element must not start its line. In that case I record the line and the display column of that token, and wherever a lead is computed on that line I use the recorded column instead. In stops, when item 0 has no lead, I fall back to the same column. This covers only a list right after "(" and leaves other lists alone. The test is a kept case. A padded pair should come out one per line with the names still in a column. An unpadded pair (`put`) should stay single-spaced, to make sure the fix does not invent alignment.